The sheet has 28 formula lines, but that size is written as the literal 27 (or 28) in many places: line reordering, range checks on line numbers, reference parsing, logging and the window code. Anyone who wants to change the number of lines, or just check which limit a test refers to, has to hunt through everything and may miss a spot. The line count should live in one place and be used everywhere, with today's behaviour unchanged.

NeueFormelReihenfolge works in three passes over lines 0 to 27. First it normalises every line's formula text into k.auswertung.NeueReihenfolge. Then, for each row b whose entry starts with a Kreuz label, it reads the two-digit number after the mark. If that number is above 27, it reports error 192, "unbekannte Variable", with the label shown as a Paragraph. Otherwise it rewrites every occurrence of the old label to fZweistellig(b) across all lines. Finally it writes the results back while ÄnderungenSperren is set. Each of those 27s is the index of the last line. The same literal appears in the bound checks of ResultatboxEnter, SichereZeilenZustand, fResultatText, LiesParagraphIndex and the protocol header. So the sheet size has no single owner.

I want two named values: one for the last line index and one for the line count. Where code already compares inclusively (<= 27, > 27), I use the last-index name, so each comparison keeps exactly its current meaning. Where code tests >= 28, as in fIstVariablenKlammer, I use the count name. Turning every loop into < count would be tidier, but it would touch more conditions and make it easier to slip by one.

Labels are handled as two digits: alt.mid(1, 2) and fZweistellig. So the named limit only stays valid while the last index fits in two digits. That deserves a comment or assertion. The sizes of NeueReihenfolge and ZeilenMasszahl are probably declared elsewhere and should be tied to the same count. Tests should show that references to lines up to 27 still renumber correctly, that a label numbered 28 still gives error 192, and that the protocol header still lists Formel_0 through Formel_27.